Two test files each carry their own copy of the helper that lists every character of the RTF viewer's lines together with its full format. The copies are near-identical and can drift apart. I want one shared test helper that both tests use, so the comparison rules stay the same everywhere and future tests can reuse it.

Both the cartouche editing window test and the RTF writing test define a local `Caracteres` function. Each one reads the lines with `views::LitTexteRTF`. For every text run of every line, it copies `UnFormat`, zeroes `Elements`, sets `UnAlignmt` from the line's `Alignmt`, and emits one entry per UTF-32 character, converted back to UTF-8 with `foundation::AjouteCaractere`. The two bodies differ only in whether the `TTexteRTF` is held in a local first. Any tweak to what counts as "the whole format", such as which fields get cleared, would have to be made twice, and that is easy to miss.

I'll move the body into a header under tests/views as `testsupport::CaracteresRTF`, include it in both files, and keep the local name through `const auto Caracteres = testsupport::CaracteresRTF;` so that none of the existing call sites change. The behaviour has to stay exactly the same: `Elements` cleared and alignment taken per line. Otherwise the round-trip and editing tests would start comparing different things. The existing tests already cover the helper, so it needs no new test. They only need to keep passing unchanged.